The test for how the KESTREL_THREADS setting is read checks the exact complaint text for only one bad value. For other refused values, such as an empty string, "-1", "+2", "2 " or "1.5", it only checks that some complaint appears. I want every refused value to give the same complaint, with the value quoted exactly as typed, so users see precisely what was rejected. Accepted values should produce no complaint at all.

Today the table in the WalkThreads test mixes accepted and refused inputs and uses a thread count of 0 to mean "refused". The per-row check is only that `why` is empty exactly when the count is nonzero. After the loop, one separate call with "x" pins the full message. So a refused value could come back with a different or empty-quoted message and the test would still pass. I can't tell from the test alone whether WalkThreads words its message identically for every refused input, for example the empty string or one with a trailing space. That needs a look in the implementation, and it may need to build the message from the raw value in every rejection path.

I'm splitting the test in two. The table keeps only the accepted cases and requires `why` to equal the empty string, which for these rows says the same as "empty iff nonzero". A second loop runs over the refused strings. For each one it expects 0 threads and exactly "KESTREL_THREADS must be a positive whole number, not \"<value>\"". The loop variable is a std::string so the expected text can be built by concatenation, with c_str() passed to WalkThreads. The edge cases I care about are the empty value, which should quote as two adjacent quotes, and "2 ", whose trailing space must stay inside the quotes. "two" covers the old "x" case, so that separate call can go.